When polyroot is started by a double-click in Explorer, its console window closes as soon as the program ends, so the last answer disappears before anyone can read it. In that case the program should ask for Enter first ("Enterキーで閉じます") and wait. Started from a cmd or PowerShell prompt, it should end at once as it does today. The end-to-end tests need a way to check both cases without a double-click.

Today the test hooks file reads environment variables such as the keyboard type and the filter answer, and hands the values to the Windows code through setter functions like SetKeyboardTypeQuery. The host's AfterRun does nothing. I am going to make AfterRun ask GetConsoleProcessList how many processes share the console. A count of 1 means the console belongs to the program, which is what a double-click gives. In that case it writes a blank line and the request in the dialogue's encoding, then reads until a line end, an error or the end of input. That check goes through a query pointer that can be replaced. The alternative, inspecting the parent process, would be more fragile. The test processes always share the console with something, so a count of 1 cannot happen in them without help.

In the hooks file I will read POLYROOT_TEST_CONSOLE_PROCESSES and parse it as decimal with strtoul. If it is set and not empty, I store the value and install InjectedConsoleProcessCount through SetConsoleProcessCountQuery. An empty variable leaves the system query in place, the same as for the other hooks. I also need to include windows/host.h here. The test should pin down three cases. With a count of 1, the exact bytes (dialogue, then "\r\n", then the request) appear, and the process stays running until Enter. With a count of 1, closing the input also ends the program. With a count of 2, the output is just the dialogue.